Text in the engine is held as CP1252 bytes internally. Anything outside that code page cannot be kept: Polish, Czech, Turkish, Vietnamese, Greek, Cyrillic and CJK names, and emoji, turn into question marks or get lost. Reports have to handle names like "Stanisław Wójcik" or "山田太郎" from start to finish. That covers template JSON sources, memo lines and error messages. We want text to be UTF-8 throughout, with CP1252 used only at the edges where an old format needs it. The JSON template tests should expect UTF-8 strings to come through unchanged.

Today the template JSON reader takes UTF-8 from the source and converts it to CP1252 for storage. The test therefore expects the memo line as "Perch\xE9 \x80 …", written with raw CP1252 escapes. The Italian error messages with "già" and "è" are built as CP1252 bytes as well. The root cause is that the internal text type is CP1252. fromUtf8 narrows to that code page and replaces any character it cannot map with "?". That conversion is where the data loss happens.

The fix is to make the internal representation UTF-8. fromUtf8 becomes a repair step: valid UTF-8 passes through unchanged, and stray bytes are read as CP1252 instead of being turned into "?". Binary templates still use CP1252 when every character fits, which keeps version 29 files byte-identical. Otherwise they switch to version 30, which has the same layout but stores UTF-8 texts. I keep the CP1252 path rather than always writing UTF-8 so that existing readers still see the bytes they expect for ordinary Western text. Truncation limits in the writer now have to cut between whole characters, never inside one.

For this file, the only changes are expectations. The parsed memo must equal "Perché € [Clienti.Nome]" exactly as it appears in the UTF-8 source. The refusal messages must contain "già" and "è" as UTF-8 literals. The other message strings use plain ASCII, so they are unaffected. This has to line up with the message catalogue, so the literals in the error-producing code probably need to be switched to UTF-8 too; that still needs checking. The component-name message in the component tests changes the same way. Each test should pin the exact strings, so any leftover CP1252 byte fails visibly.